A process that opens many devices, buffers and pipelines can exceed the driver's limit on memory mappings. When that happens it crashes or fails obscurely instead of getting a clean error. Each compiled compute pipeline should count toward the process-wide mapping accounting, so that exhaustion is reported as an ordinary failure.

The other sites that ask the driver for mappings now go through a process-wide budget. Opening a device and creating a buffer both reserve their share and return an error when the budget is gone. Preparing a compute pass reserves its share before making the first bind group. build_pipeline still compiles a pipeline without telling the budget anything, even though the driver maps memory for it too. So the count undercounts, and a process with many pipelines can still reach the real limit. I can't make build_pipeline refuse the way the others do, because it returns a ComputePipeline, not a result. Adding a failure path there would ripple through every caller and the pipeline cache. So I charge kPipelineMappings unconditionally. The refusal probably then lands on the pipeline's first launch, where prepare_pass already reserves and returns allocation_failed.

The charge sits in build_pipeline, so it should happen once per real compile, not once per cache hit. Devices that share a layer device also share the cache, so they should pay once. A test should pin that the budget grows per build, not per lookup. It should also check that once the budget is spent, the next launch fails cleanly instead of the build aborting.